The LS record writer and the M3 record writer each carry their own copy of the logic that turns a PLU name into the bytes the scale shows. That logic picks the codec, with Windows-1251 as the fallback, and turns line feeds into "//". The two copies can drift apart, so both protocols should share one definition of a name's bytes and keep sending the same bytes as today.

Today lsrecords declares and defines encodedName, and lsm3records has a private nameBytes with the same body plus a cut to pluNameSize. Both use the given encoder, or Windows-1251 when the encoder has no codec, or toLatin1 when there is no codec at all, and both replace '\n' with "//". I want one shared function in a new aclasname header, aclasNameBytes, used by both writers. I'm not extending lsrecords.h for M3, because M3 has nothing else to do with LS frames and would end up pulling in an unrelated header. The M3-specific truncation stays at its call site as left(pluNameSize), and LS keeps its own handling of names that overflow nameFieldSize.

In this header, the encodedName declaration goes, and the extendedNameBlock comment has to point at aclasNameBytes instead. lsrecords.cpp no longer needs QTextCodec. The existing test that calls encodedName moves to aclasNameBytes. A small test should pin down the behaviour: the Windows-1251 fallback when no codec is set, '\n' becoming "//", and M3 names still being cut to pluNameSize.